The member-stress grids decide each check themselves: they compare stresses with allowables, pick colours and form the row's judgement. The printed member lists work this out separately, so the two can disagree. Today a row with one null check reads "-----" even when another check clearly fails. The key row never checks its required steel area against the bars in use. I want the grids to show exactly what the member checks decide, for stems, toe slabs and keys. A failure should read OUT beside a missing value. The key's required-steel cell should carry its own verdict colour.

Right now each grid cell is decided on the spot. `CompressionCheck` takes the larger edge stress. It returns "－" when that is below 0 and "-----" when an input is null, and otherwise compares it with `sgmca`. `TensionCheck` mirrors this, using the smaller stress against `-sgmta`. `AbsCheck` compares `fabs(v)` with the allowable. `RowJudgement` then folds the cell states together. Any `kNull` makes the row not computable and forces the text to "-----" with `ok` false, whatever else failed. `TokRow` afterwards overwrites the judgement from `r.outcome` when the key takes no force. It has no document, so it cannot know the steel in use.

The core trouble is duplication. The printed member lists run their own comparisons, via `UpperCheck` and friends. Two copies of "is this OK" will drift, and they already differ on how a null sits beside a failure. The member checks now have a single decision in calc/member/member_verdict.h, and the printed lists are moving to read verdicts from it. The grids should do the same and decide nothing.

So I'll turn the grid code into a pure translation. A `CellOf(MemberCheckDecision, format)` maps the check verdict to a cell. `kOk`/`kOut` become the "value sign limit" text in blue or red. `kNoValue` becomes black "-----" and `kNotMade` becomes "－" with `kKeep`. `JudgementOf(MemberDecision)` maps the row verdict. `kOmitted` picks the no-sliding-force or share-not-positive text from the decision's reasons rather than from `r.outcome`. `Row` takes the decision plus an ordered list of (check, format) pairs. The key's steel stress keeps `kSteelFormat`, and the two concrete sections share one list. I'm keeping `CompressionCheck`, `TensionCheck` and `AbsCheck` as thin wrappers over the decide functions so existing callers and tests keep working. Patching `RowJudgement` to let OUT win over null would be smaller, but it would leave the grids as a second source of truth.

`Made` now reads value and limit straight from the decision. The shown value therefore has to be whatever the decision holds: the larger or smaller edge stress, the size for shear, and `-sgmta` as the tension limit. I should check that the decide functions produce exactly those, or the ShowRelation-tuned text will change. Comparisons must stay exact, so a stress equal to its allowable passes. `AbsCheck` has to tag its decision with some check kind. `kShear` only labels it here, which is a little unclear but harmless, because the cell uses only value, limit and verdict. `CellOf` falls through to not-made after the switch, so an unexpected verdict never prints a false OK.

`TokRow` now needs the `CDocument`, because `DecideKey` compares the required steel area with the bars entered. Every caller of `TokRow` has to be updated. `MemberRow` gains an `areaColor` so the required-steel number can be coloured by the `kSteelArea` verdict while the cell itself stays a number. The header comment needs rewording to say that a row fails where a check fails, and otherwise reads "-----" where one has no value.

Tests should pin the judgement table through real `DecideStemSection` decisions. All passing gives OK. A tension of −0.3 against 0.2 gives OUT. Compression not made with the rest passing gives OK. A null shear alone gives "-----", not computable. A 4.5 compression against 4.0 beside a null shear gives OUT and computable, which is the behaviour change. For the key row with 4 bars of 16, 456.0 against 794.4 should give a blue `areaColor` and OK. With no bars entered the checks read "-----" and the row fails on the steel area.